The benchmark programs each carry their own copy of the same scratch-directory setup: every fixture builds a temporary folder from a hard-coded /tmp pattern with mkdtemp and removes it again in a hand-written destructor. The same is true of the unpack benchmarks' wide and deep fixtures and of the catalog benchmark. The copies drift, they tie the benchmarks to POSIX-only calls and a fixed /tmp location, and every new benchmark repeats them. I want the benchmarks to share one way of getting a uniquely named, self-cleaning scratch folder. Each fixture should keep its own name prefix, and what the benchmarks measure should not change.

Today the unpack benchmark has two fixtures. Fixture writes a wide zip of 1600 files of 128 KiB, and DeepFixture writes a zip nested kDeepLevels (2000) folders deep. Each starts with a dir string filled from mkdtemp on a "/tmp/lumo-bench-…-XXXXXX" pattern. Each ends with a destructor that calls fs::remove_all(dir, ec) and ignores the error. The catalog benchmark does the same with a "bench-catalog" prefix. This is plain duplication. It is also the only reason these files include <stdlib.h>.

I will move the pattern into a shared bench support header as a ScratchDir base. Its constructor takes the prefix and exposes the public dir member, and its destructor does the removal. The fixtures then inherit from it and pass "lumo-bench-unpack", "lumo-bench-deep" or "bench-catalog" to it. I prefer a base class over a free helper that returns a path because cleanup has to be bound to the fixture's lifetime, which these objects already express. A member object would also work, but the bodies use dir unqualified, so inheriting keeps them untouched.

The base is constructed before the derived members and removed after them. So dir exists by the time the body writes zipPath = dir + "/Deep.zip" or creates "/src". The derived destructors can go away entirely. The include of <stdlib.h> goes too, and the files include "bench/bench_support.h" instead. The catalog benchmark also picks up a shared packagesText helper from that header. Someone still needs to confirm that ScratchDir picks a sensible temporary root and a unique name, and that the benchmark build target compiles the new header. A quick check worth running is that each fixture's directory exists during the run and is gone after the process exits. Reported ratios should be unaffected, since none of the timed work changes.